The benchmark code has two near-identical helpers for the count benchmarks. One times a find-all that builds match ranges and reports how many there are. The other times the count-only search that builds no ranges. Both skip when no text is present, compile the pattern, time the call and report a "matches" counter. Their bodies differ only in the engine call and in the integer type of the count. I want one helper to cover both modes, so the two paths cannot drift apart. Every existing benchmark must keep its name, label and reported counter.

Today `runCount` compiles the options, probably refuses patterns without a literal fast path the same way `runCountOnly` does, and then times `SearchEngine::findAll` with no range limit, the maximum `std::int64_t` as the cap, and `SearchBudget::unlimited()`. It stores the size of `result->ranges` in a `std::size_t`. `runCountOnly` repeats the skip check, the compile, the literal check with the "no literal fast path" error and the text lookup. It then times `SearchEngine::countAll` with the same arguments and stores `result->count` in a `std::int64_t`. Both write `state.counters["matches"]`. The only real difference is which engine entry point runs inside the timed lambda. Keeping two copies means a change to the setup, such as the skip rule or the budget, has to be made twice.

I'll give `runCount` a trailing `bool countOnly` parameter that defaults to false. Existing callers such as `BM_Count_TurkishNoCase` then compile and behave as before. The branch sits inside the timed lambda and picks `countAll` or `findAll`. I also considered a template parameter or passing a callable. But the two calls take identical arguments and return differently shaped results, so a plain branch is the most readable option. A predictable bool test costs nothing next to a search over a whole text. I'll pull the repeated `std::numeric_limits<std::int64_t>::max()` into a local constexpr so both calls read the same.

The count type has to be unified. I'll keep `std::int64_t`, since that is what `countAll` reports, and cast `ranges.size()` to it in the find-all branch. The counter ends up as a double either way, so the reported value does not change. A null result still yields zero in both branches. The three `BM_CountOnly_*` functions will call `runCount` with `true` and keep their labels word for word. The merged function gets one doc comment that covers both modes.

Benchmark registration probably stays as it is, because the `BM_` function names do not change. That is worth a quick check against the registration list. To verify, I'd run the count and count-only benchmarks on the same text and pattern and confirm three things. The "matches" counter should agree between the two modes and with earlier values. The labels passed to `timed` should be unchanged. A pattern with no literal fast path should still skip with the same error in both modes.